Two copies of the program that share one configuration file overwrite each other's work. When one saves a profile, a deletion or one of the pick lists (system titles, SIDs, landscape types and their colours, refresh comments), it writes its whole in-memory copy back. Anything the other copy saved in the meantime is lost. A reader can also catch the file half-written.

Saving should keep other people's changes and apply only what this user changed. Reads and writes should not interleave. What is shown after a save should match what is in the file.

Today every save writes from memory. `saveList` opens the file and dumps a combo's items, and `SaveSystemInfos` writes every entry of `FArrSystemInfo` that has an ID. `StoreSystemInfo` and `DeleteSystemInfo` first patch that array, then save all of it and reload. `SaveLandscapeTypesAndColors` rewrites both the names and the colours from `FArrLandscapeType`. None of these looks at what the file holds at the moment of writing, so the last writer wins. Nothing coordinates concurrent access either. `StoredLandscapeColor` even opens the file on every call.

I want each save to be one locked read-modify-write. A `modifyFile` helper will take a write `ConfigFileLock`, load the file fresh, apply a change, update the file, and return the resulting `TIniFile`. The caller then reloads from that object instead of opening the file again. A `readFile` helper will take a read lock. If the lock reports content from before an interrupted write, it parses those bytes instead, so a reader never sees a torn file.

For the pick lists I will keep the list as last loaded from the file as a baseline. Then `mergeListEdit(baseline, edited, current)` applies only the user's edits on top of what the file holds now. Locking alone is not enough: it would just serialise the overwrites. Three details matter here.
- The SID list is sorted, so the merged result goes back through a sorted `TItemList`.
- The refresh-comment list carries an inserted empty first item, so the current file list needs that same empty item prepended to line up with the baseline.
- Landscape colours are merged per name. The user's colour wins only where it differs from the baseline; otherwise the file's current colour stays. A name with neither gets 0.

`SaveLandscapeTypes` writes names only and leaves the colours in their numbered places.

For profiles, I will split reading and writing into free functions, `ReadProfiles` and `WriteProfiles`, that work on any `TIniFile`. `StoreSystemInfo` re-reads the profiles under the lock, then finds its target. It prefers the remembered index if that slot still has the same ID, then the first match by ID, and otherwise appends. This also stops the old behaviour of resizing the array to one entry when no profile was selected. `DeleteSystemInfo` looks the profile up the same way. If it is already gone, it writes nothing and still reloads.

A negative item count now throws from `ReadProfiles`. `loadSystemInfos` clears its state and rethrows, as before. Loading now assigns a fresh array rather than filling in place, so the old comment about reusing texts goes.

Other code has to follow. `SaveSystemInfos` disappears, so the benchmarks must write through `WriteProfiles` and should gain a case for storing one profile among many. `StoredLandscapeColor` will read from a colour cache filled at load time. That cache covers every numbered colour key, not just the list's length, and `CopyListsFrom` must copy it. `LoadAll` goes through `readFile`.

Because a save now reloads the lists, the window probably has to keep the current selection across reloads. The updated window tests expect the combo to still show the chosen item, and Save to write what is shown. Store tests should pin down the following:
- Two stores editing different list items both survive.
- A profile saved by one store survives another store's save or delete.
- A colour changed by one store is kept unless the other store changed that same name.
- Deleting an already-deleted profile is harmless.